When an item is dragged from the tree onto the report grid in the template designer and the drop is refused, the explanation box pops up while the drag is still in progress. This happens both for a drop on the reserved first two columns of the rounds-test range and for a drop that raises a runtime error. The pointer is still held by the drag, so the dialog appears in a confused state on top of an unfinished drag. The message should appear only after the drag has fully ended and the pointer has been released, and its text should stay the same.

Right now Tree1_MouseDown builds a QDrag and runs it through runDrag, which blocks until the drag finishes. The drop handler F1Book1_DragDrop runs inside that loop. When isReservedCell rejects the cell, or when a platform::RuntimeError is caught, it calls platform::dialogs().message directly. So a modal box opens while the drag still holds the pointer, and that is the cause of the trouble. The handler has to stop showing the box itself and leave that to code that runs once runDrag has returned.

The straightforward fix is to hold the text back. I'll set a dragging_ member to true just before runDrag and back to false right after it. The handler will call a small helper, tell, which saves the text in drop_message_ while a drag is running and shows it at once otherwise. The handler can run outside a drag, since F1Book1_DragDrop takes a fromTree flag, so the direct path must stay. After the drag returns, Tree1_MouseDown shows any saved message, clearing it with std::exchange, before it checks for IgnoreAction and calls DropElsewhere. Posting the dialog with a queued call would also keep it off the drag, but the order relative to DropElsewhere would then be less clear. The synchronous point right after runDrag is simpler.

While I'm in eventFilter, the function-local static QPoint pressedAt can become a member, pressed_at_. A static is shared by every frm_design instance, and per-dialog state belongs on the object. The header needs the new members and the tell declaration, and the source needs the utility include.

Some edge cases matter. If the handler reports more than once within one drag, only the last message is kept. Only one is expected per drop, so that is acceptable. Clearing drop_message_ when it is shown stops a stale message from appearing after the next drag. A test should drag from the tree onto a reserved cell and check that no dialog exists while the drag runs. It should then check that exactly one message with the unchanged text appears after the drag returns, and that the item stays held.